The HTTP preview-sort test still relies on an older way of feeding message-box answers and includes the host-files helper from its old location. It needs to follow the shared test-support conventions, so it builds and keeps driving the preview dialog the same way.

Right now the test includes "host_files.h" directly, and it scripts the message box by assigning a one-element list to boxes.answers, with ui::Button::No as the only answer. The shared helpers probably now live under a support directory, and the fake box takes answers through answer(), which pairs a prompt key with a button. So both the bare include and the direct list assignment are out of step. I move the include to "support/host_files.h" and switch to boxes.answer with an empty key and Button::No.

As I read it, the empty key means "any prompt", which would keep the same behaviour as before: whatever box comes up in the sort run gets No. I should confirm that answer("") really works as a wildcard and not as an exact match on an empty prompt. If it is an exact match, the test would fall through to some default answer. The assertions stay as they are, with the transfer returning 0 and three dumped lists, so the test still pins down that both sorts order the list and the downloads. Other tests that use the old include path or the old answers field probably need the same update.